The graphic export sources and their tests do not follow one consistent layout. Some files put project headers before system and library headers, and others do the reverse. Switch cases sit flush with the switch keyword and keep the body on the same line. Some lines run well past the width used elsewhere, and braced initializer lists are wrapped by hand in uneven ways. The export settings file should look like the rest of the reformatted export code, with no change in behaviour, so that later diffs stay small and readable.

The export settings file includes its own header first. After that it pulls in the tree page header and then <cmath>. In DataTypeExtension each case label sits at the switch's indent with its return on the same line. The error text in ParsePictureSize chains .arg(v).arg(MaxPictureSize) after a string literal split across two lines. PrintPlacement returns a brace list that breaks after the third element. TSavedPageSettings::From returns all six page fields on one long line. The code is correct. It just does not match the style the rest of the export code is being moved to, where system headers come before project headers, cases are indented inside switch with their bodies on their own lines, and lines wrap at a narrower width.

I am applying the same rules here that the sibling export files get. Its own header stays first, then <cmath>, then the project include in its own group. The switch cases are indented with each return on its own line. The long error string goes inside QStringLiteral( ... ) with one .arg per line. The PrintPlacement list breaks after the first element, and From's initializer aligns its six fields into two rows of three. I could reorder the includes alone and leave the rest. But a reformat that stops halfway would leave the next person's edit carrying unrelated whitespace churn, so the whole file gets the same treatment.

Nothing here may change meaning. The message text must be identical after the two literals are joined, with the space after the colon kept. The placement arithmetic, the trunc calls and the order of the brace elements stay exactly as they are. Reordering the includes does not depend on the settings header being self-contained. It is still listed first, so the existing tests for parsing, placement and saved settings should pass unchanged and need no new cases.